The embedded browser pane misbehaves in three ways. First, pages that the service opens with window.open never appear, in the main pane or in popup windows, so parts of the service can't be reached. Second, for web addresses the displayed title is sometimes wrongly treated as meaningless just because it matches the last path segment of the URL. Third, the pane doesn't report itself as busy right after a navigate or refresh call, so callers that check right afterwards think loading is already done. All three should behave correctly.

Today WebEnginePane sets up its view with focus-on-navigation disabled but never enables JavascriptCanOpenWindows. Script-initiated window.open calls are therefore dropped, even though PanePage already has a createPopup callback ready to take them. I enable the attribute on the pane's view. PopupBrowserWindow needs the same setting, so pages opened from popups can open windows too. The check also needs a look at its include of QWebEngineSettings.

titleOrEmpty compares the engine title against candidate strings built from the URL and returns empty when they match, because a match means the title is only the URL rendered back. The candidate url.fileName() is too broad for http pages: a real title such as "login" could match the last path segment and get discarded. A local file's title does default to its filename, so I keep that candidate only when url.isLocalFile(). Otherwise I use an empty string, which the loop already skips.

m_busy only changes on load signals. Navigate and Refresh return before the engine emits loadStarted, so a caller that polls right after navigating sees a stale idle state. I set m_busy at the point of the call. Both Navigate overloads set it to whether the URL is valid, since load does nothing for an invalid one. Refresh sets it only when the view has a non-empty URL, because reloading nothing starts no load. Tests should check that busy is true right after Navigate to a loopback server, false for an invalid address, and that a window.open target opens a popup.